The main window gives no way to choose how a download writes to a flash cartridge. It also gives no way to reach the cartridge's other operations. Users want two choices on the window's system menu, "Verify after writing" and "Write only changed blocks". Each should show a tick and be remembered between runs. They also want a "Cartridge tools..." entry that opens the console tools over the same cable and status windows that a download uses.

Today the presenter's Start appends only the three locate commands to the system menu. The Win32 MainDialog can append items but cannot tick them, and it has no way to open a tools window. The presenter will add the new items, keep the two options in settings, and call the view to tick them and to run the tools. That leaves two view methods for me to implement here: SetSystemMenuCheck and RunCartridgeTools. Ticking is a plain CheckMenuItem by command on GetSystemMenu(window_, FALSE). It does nothing if there is no menu, the same way AppendSystemMenuItem returns early.

RunCartridgeTools builds a CartridgeToolsDialog. It gets the ConsoleTools from services_.consoleTools bound to *status_. That service may be unset or may return null, and the dialog has to cope with a null tools pointer because the service contract says the tools then report that there is no cable backend. The console save needs a default path next to the program. I use services_.fullPath("console-save.sav") when that is available and fall back to the bare name otherwise. The tools dialog will ask yes/no questions, so DialogSeams gains a confirm seam, and RealDialogs wires it to ConfirmBox. I forward the existing seams rather than calling MessageBoxW directly, so tests can keep answering from queues. The dialog also receives a callback that calls status_->BeginDownload(), so the tools start the status window the same way a download does. The dialog test should pin down the exact menu layout, with separators before the option group and before the tools entry. It should also check that sending the verify command ticks the item and writes "1" to the verifywrite setting.